The test that checks a diverted display keeps showing its old text until resumed passes even when the control is completely blank. That hides the very regression it exists to catch. The test should fail whenever the control loses its old text while updates are diverted.

In ADivertedDisplayShowsItsOldTextUntilResumed, after lots of new lines are written to a diverted display, the test checks that bytes_held() stays within 512 KiB and that the render list starts with "new line ". It then reads the control's text into `still` and accepts either an empty string or a suffix of `shown`. Allowing empty means a display that wipes its control on divert still passes, so the promise in the test's name is never really checked.

I'll split this into two checks. First, a hard ASSERT_FALSE(still.empty()) with its own message, so a blank control stops the test right there with a clear cause. Then the existing suffix check, without the empty escape. I keep the suffix comparison rather than requiring exact equality with `shown`, because the control may probably trim to its newest text. The assertion pins down that something non-empty and old is still visible before resume_updates().